The parameter dialog should stop writing "keine Antwort" into a parameter's unit cell when the unit does not answer. The test suite still pins that marking, so the test describing it has to go along with the behaviour.

Today the test AParameterWithoutAnswerIsMarkedUntilItHasAValue calls setNoAnswer on row 3 of the "values" table. It expects the Unit cell to read "keine Antwort", with the message as tooltip, and unitSet().value[3] to stay std::nullopt. A later setUnitValue must then replace the text and clear the tooltip. Once the dialog no longer marks unanswered parameters this way, and setNoAnswer probably disappears or changes meaning, this test either fails to compile or asserts behaviour we no longer want.

Rewriting the test against new expectations is not what I want here, because the marking itself is what goes away. So I drop the whole test and keep the focus test that checks the focus after endRun in place. I still need to check the other files for remaining callers of setNoAnswer and for how a missing answer is reported now, probably only through the run's status message. The property still worth covering is that an unanswered parameter leaves unitSet() without a value.